When a tag rename or removal cannot be written to the library file, the library and the undo offers go back to what the file holds. The tag the list is filtered by does not: it stays on the new name, or is cleared. After a failed edit, the filter should return to the tag it was on before. If the user has picked another tag since, that choice should be kept.

Today renameTag and deleteTag call setSelectedTag directly when the edited tag is the selected one, folded for case. A rename moves the selection to the first normalized form of the new name. A removal clears it. When the write later fails, libraryWritten walks the failed PendingWrites in reverse and rebuilds the library from each revert. Nothing records the selection change, so it survives the rollback. I will add a before/after record to PendingWrite and set it through a helper that replaces those two setSelectedTag calls. The helper attaches the record to the most recent pending write, if there is one, and then sets the tag.

On failure, libraryWritten follows the chain backwards. It steps the selection back to `before` only when the current selection still equals that write's `after`. A tag chosen since then is therefore left alone. The test should cover a rename, a rename in letter case only, a removal, two chained renames, a rename followed by a removal, another tag's rename, and a tag picked after the edits.